Running a script that defines stored routines or triggers fails today. The script is cut at every semicolon, including those inside BEGIN…END bodies, and DELIMITER lines are not understood. Scripts should be split the way the command-line client splits them, and each statement should keep its starting line so errors can point at it.

Today the header offers only split(), which cuts text at semicolons outside quotes and comments. It has no notion of a DELIMITER command. A procedure body with semicolons in it therefore falls apart into fragments, and the DELIMITER line itself is sent to the server as if it were SQL. I don't want to change split() itself, because its behaviour is documented and probably relied on for single statements. Instead I'll add a separate script-level splitter. It reuses the same context tracking (contexts, statementBetween) and also tracks a current delimiter plus a line number for each statement. Returning a small struct of text and line, rather than a bare QStringList, lets callers report "line N".

The edge cases follow the client. The DELIMITER keyword counts only where a statement begins, in any case, and only when a blank or the end of text follows it. The new delimiter is the first word of the rest of the line, with quotes stripped. An empty word or one containing a backslash is rejected with a Hungarian error that names the line. The DELIMITER line is not a statement, and any quote or comment mark on it must not carry into the lines after it, so the contexts are recomputed from the next line. Text after the last delimiter becomes the final statement. Tests should pin down: multi-character delimiters with semicolons inside bodies, lowercase "delimiter", quoted words, switching back to ";", correct line numbers after blank lines, and both error messages.